The VST3 test host can only load the plugin on Linux, because it opens the module through dlopen and dlsym directly. It also always loads the build's bundle. The tests should build and run on Windows as well, and a caller should be able to point them at a different module before the first factory call.

Today `factory()` builds its static `made` inside a lambda that calls dlopen on the ORBITONE_VST3_MODULE path. It then looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry, and throws on failure, using dlerror or "no module entry". Because of this the file depends on dlfcn.h and cannot compile on Windows. The path is also fixed at compile time. I want `factory()` to stay platform-neutral. It will keep a module path that defaults to ORBITONE_VST3_MODULE when that macro is defined and is otherwise empty. A `useModule` setter will let a caller override it. The actual loading moves to a `loadVst3Module` declared in the header and implemented once per platform, since Windows uses a different load entry. A single file with #ifdef blocks is the other option, but separate files keep each platform's loader readable.

The loader returns null on failure, and `factory()` then throws "no factory from " plus the path. `made` is still a function-local static, so `useModule` only has an effect if it is called before the first `factory()` call. Because the loader is called inside the static's initializer, a null result is cached and later calls throw again. The plugin's conditional returns also need typed result constants, because on Windows the V3_ codes are enums that a conditional expression must not mix with plain results. Tests should cover an override path taking effect and a bad path producing the thrown error.